When a file opens under neither the earlier page size nor the new-file page size, the error that comes back is the one saved from the first attempt, not the one from the last attempt. By then the handle is already set to the new page size, so the reason shown does not match the handle's state. The reported reason should be whatever the final attempt produced.

Today `Database::firstRead` calls `read()`. If that returns `SQLITE_NOTADB` while `m_pageSize` is `EarlierPageSize`, it copies `message` into `refused`, switches to `NewFilePageSize` through `setPageSize` and reads again. If the retry also returns `SQLITE_NOTADB`, it writes `refused` back over `message`. The handle is left at the new page size, but the caller gets the text from before the retry, so the state and the reason disagree. I will drop the saved copy and return the retry's result directly, which leaves `message` as the retry left it. I still need to check how `read()` fills `message`, probably through a reference the caller holds, to be sure the retry actually writes a reason there. The early return, when `setPageSize` fails and returns `SQLITE_ERROR` with the handle closed, stays as it is.

While I am in here, the `cipher_page_size` pragma text is built by hand in two places: `setPageSize` and the page-size copy in `copyInto`. I will move that into one small helper in the anonymous namespace so both callers build it the same way. That part is behaviour-neutral. A test should open a file that fails under both page sizes and check that the reported message comes from the second attempt. Existing tests for opening earlier-version files and for copies that keep small pages should still pass.